The icon grid test and several view controllers still spell framework types as vx::Responder, vx::ViewController and vx::ActionRouter, while the surrounding code lives in the Vexelworks namespace. The inconsistent qualification should go, so these names read the same way everywhere and follow the project's current namespace layout.

Right now the test's WindowResponder derives from QWidget and vx::Responder, and the copy check calls vx::ActionRouter::sendAction("copy:", ...) on the view. In other headers, IconCollectionViewController and SearchViewController, both inside namespace Vexelworks, inherit from vx::ViewController. The responder-chain types are probably reachable without the vx qualifier now, or the vx alias is being retired. Either way the prefix is noise, and it will break if the alias goes away. I'm dropping the qualifier at each use instead of adding a using-declaration or keeping the alias, because unqualified lookup is already how the other framework types here are named.

I still need to confirm that the test file sits inside, or has a using-directive for, the namespace that now holds Responder and ActionRouter, so that unqualified lookup resolves. Other vx:: spellings across the project should get the same treatment. Behaviour doesn't change, so the existing tests are the check. The copy: action must still return true, and recorded_.copies must still hold the selected icon's id twice.